The SDL host is wasteful and sometimes unhelpful. While a game timer runs, the loop spins and takes a whole processor core. The menus redraw about 60 times a second even when nobody touches anything, and ticks arrive late whenever a short sleep overshoots. A player who starts the game without a desktop gets no window and no explanation. The audio device opens once and is never released. Its rate is reported as a fixed constant even when no device opened. Controls under a message box still show hover hints.

The wanted host idles cheaply, keeps ticks on time, explains a missing display, and manages audio properly.

Today `LoopOnce` decides its wait from two fixed numbers. With no timer, it waits in `Pump` until 16 ms have passed since the last present. With a timer, it calls `Pump(0)` and spins. After the idle slot it redraws if 16 ms have passed, or 100 ms while a timer runs and a draw area shows. Otherwise it calls `SDL_Delay(1)`. So a running timer costs a busy core except for that one-millisecond nap. The menus are redrawn at full rate forever. A tick due in the middle of an `SDL_Delay` can be pushed back by however much the delay overshoots. The modal loop in `RunModal` redraws on every pass, paced only by the same 16 ms.

I want the loop to sleep exactly as long as nothing is due. Two things can be due: the next timer tick and the next screen frame. For the tick, the timer knows its interval and last tick, so I give `TDXTimer` a `MillisecondsToNextTick` that reads the host clock and returns 0 when the tick is due. For the frame, I move the policy into a small `TFramePacer` with `Stirred`, `Presented` and `UntilFrame(now, timerRuns, drawArea)`. Frames come at display pace for a while after input and then only a few times a second. `LoopOnce` takes the smaller of the two waits. It waits in `SDL_WaitEventTimeout` for all but the last millisecond (`kYieldMs`), then polls and yields the thread instead of sleeping, so an overshooting event wait cannot make the tick late. I keep the pacer out of the host so its rules can be tested with plain numbers. Simply lowering the spin with a longer `SDL_Delay` would trade CPU for late ticks, which is the thing I must not do.

The pacer must hear about everything that counts as activity. An event in `Pump` stirs it, and so does a non-empty action list in `ApplyActions`. I return early on an empty list; otherwise every pass would look like input and the menus would never slow down. `RenderScreen` reports each present. The constructor primes both stirred and presented with the start time. In `RunModal`, timers do not tick, so the box is paced as plain menus. It redraws when a frame is due or the box is done, and once more after the loop so the closing frame actually shows. `ProcessMessages` keeps its half-frame throttle, now read from `TFramePacer::kFrameMs`. While a box is up, `view_->Draw` learns that the menus under it do not have the pointer, so they show no hints.

For the display, SDL quietly falls back to offscreen, dummy or evdev drivers when there is no desktop. I check the current driver after init with `DriverHasScreen`. If the driver has no screen and nobody set the video driver hint, I shut the subsystem down and throw `EPlatformError` with a message naming `DISPLAY` and `WAYLAND_DISPLAY`. A driver named on purpose, as tests and benchmarks do, is still accepted. I also keep the driver name so callers can ask for it.

Audio moves out of the host into `TSdlAudio`. `AudioRate` opens the device, retrying after a failure, and returns the rate that opened, or 0. `SetSource(nullptr)` closes the device, which waits for the callback, and balances the subsystem quit. The headless host has to mirror the 0 case, and callers of `AudioRate` probably need a look to make sure they cope with it.

Tests should fix the pacer's waits on a fake clock: short right after a stir, longer once quiet, and 0 when a frame is due. They should cover `MillisecondsToNextTick` before, at and past the interval. They should check `DriverHasScreen` for offscreen, dummy and evdev against a real driver name. They should check a headless host with audio unavailable reporting rate 0.